Mazatrol machines cannot actually exchange programs today. Any received block or send step only puts "Mazatrol block protocol not available" on the machine's status line. The block protocol is now being brought in, and it needs to be wired into the action layer. Sending has to prepare properly. Received files may only land inside the machine's request folders. A file that is about to be overwritten must first keep a numbered copy in the machine's backup folder, so an operator never loses a program.

Right now the receive hooks already route Mazatrol blocks and send steps to mazatrol_receive_block and mazatrol_send_step. The protocol side was a stub that only reported "not available". The protocol module now expects its own MazatrolHooks, reached through mazatrol_hooks(), and it needs install_mazatrol_hooks() to chain mazatrol_reset onto the engine's stop_machine. I keep the protocol module free of direct dependencies on the serve and app-state code. So the action-hook installer is the place that supplies those services as lambdas. It forwards to inside_request_roots, outside_request_note and a backup-copy helper, and it sets send.mazatrol_prepare_send as well.

The backup copy is the part that needs care. The machine record's backup_directory is probably user-typed. I convert it from native separators, and if it is relative I prefix app().user_data_path. Then I clean it and add a trailing slash. The copy name comes from next_backup_name over backup_listing of that folder, so an existing copy is never overwritten. QFile::copy itself refuses an existing target, and in that case, or any other failure, I report an error naming both paths and return false. That lets the protocol decide not to replace the file. Whether the backup folder has to exist beforehand still needs a look.

Tests should check a relative versus an absolute backup folder and repeated backups that get distinct numbered names. They should also cover a failed copy that returns false with an error, and a stop or reset that leaves a partly received target untouched.